When a demo playback on today's Steam is interrupted, the next start cannot undo it. Today's Steam keeps games in one or more library folders and has no per-account ModInstallPath, but the recovery journal only knows the old account-folder layout. A journal from such a run is rejected, so the changed config.cfg and video settings stay in place. The journal should say which Steam layout the playback used, and recovery should find the game's folders the same way Play does. Journals from the old layout must keep working as before.

Right now `JournalOf` writes SteamExe, ModInstallPath and Language, but nothing about the layout. `LaunchStateFromJournal` looks up the profile with `FindGameProfile` and requires `AccountBelowSteam(SteamExe, ModInstallPath)`. It then rebuilds the folders with `DerivePlaybackFolders` on `AccountFolder(ModInstallPath)`. On today's Steam the ModInstallPath is empty and the game sits in some library, possibly on another drive. The account check fails there, and even if it passed, the derived folders would point at the wrong place. Play itself now goes through `FindGamePlace`, so recovery has to follow it or it will restore files somewhere other than where it changed them.

I'll record the layout as a plain string, "accounts" or "libraries", taken from the new `JournalOrigin::Layout`. Recovery then rebuilds a `SteamInstall` from the journal and hands it to `FindGamePlace` with the same language and `exists` callback. The folders and the AppId come from the returned place, not from the profile. For the libraries layout I re-read the library list from Steam's own files through `SteamLibraries(SteamFolder(steam))`, and I don't store it in the journal. Libraries can be added or moved, so what Steam says now is the better source. Storing paths would also widen what a tampered journal could point at. For "accounts" the old `AccountBelowSteam` check stays.

The plausibility rules for "libraries" are strict. SteamExe must end in "steam.exe", compared case-insensitively. ModInstallPath must be empty. `LaunchOptionsChanged` must be false, because on this layout Play does not strip launch options from the registry; it only logs the ones in today's config. So a journal claiming a change there is not believable. Any other layout value, including an empty one, is rejected. I need to check whether the journal reader fills in "accounts" when an older journal has no Layout field. If it doesn't, pre-existing journals would stop being recovered. If `FindGamePlace` finds the game in none of the libraries, recovery also returns nothing rather than guessing. The existing checks on language, launch option length and saved video values stay as they are.

Several other places have to change too. `RecoveryJournal` gets the Layout field, and its writer and parser have to carry it. `JournalOrigin` gets Layout with a default of Accounts. `Journal()` in the controller fills it in from `state_.steam.Layout`. This file needs the steam_layout and steam_libraries headers.

Tests should use a fake today's Steam: a Steam folder plus a second library holding Half-Life, a libraryfolders.vdf, and no ModInstallPath. After an interrupted play there, recovery should restore config.cfg in the second library's cstrike folder. A "libraries" journal with `LaunchOptionsChanged` set, a non-empty ModInstallPath, or an unknown layout should be refused. So should one whose game is missing from every library. An "accounts" journal should still recover exactly as before.